Code outside the paint manager cannot name the deleter type used for its shadow window. That means nothing outside the class can declare or pass around a shadow pointer with the same owning type. The type should be usable from outside, while the shadow member itself stays private.

Right now `ShadowDeleter` is nested in the private section, directly above `m_shadow`. Its `operator()` is declared in the header and defined beside the shadow operations, where `MShadow` is complete. This lets the header get by with an incomplete `MShadow` while `std::unique_ptr<MShadow, ShadowDeleter>` still destroys it correctly. Because the type is private, any code that is not a member or friend cannot spell that `unique_ptr` type. This probably includes a free helper in the implementation file or another window class that creates or hands over a shadow. So it cannot build or accept a pointer that moves into `m_shadow`.

One option is to add friend declarations for each user, but that list grows and is brittle. Another is to switch to the default deleter, but that needs `MShadow` complete in the header and undoes the point of the out-of-line deleter. I'll move the struct, unchanged and with its comment, into the public section next to the timer constants. `m_shadow` stays private. The destructor's `m_shadow.reset()` still goes through the out-of-line `operator()`. A test should check two things. First, `std::unique_ptr<MShadow, PaintManager::ShadowDeleter>` can be declared from code that sees only a forward declaration of `MShadow`. Second, resetting or destroying such a pointer actually deletes the shadow.